Under Yamaguchi the computer picks its declared count of fifth moves from a flat score of Black's side, one extra offer per few percent above even. It should pick the count that leaves Black's offered fifth moves nearest even after the fourth move White would play.

Right now DeclareYamaguchi sets up the position and asks Look for Black's score. It then clamps 1 + above / DECLARE_STEP between the range's low and min(high, MAX_DECLARED). That ignores what the count really controls: which of Black's fifth moves White ends up choosing after its own fourth move. So I will copy the play, declare at least one, and decline the swap if that step comes up. The search finds White's fourth move on a quarter of the limits. RankFifths then ranks Black's fifths on the remaining limits, and every count in range is scored with OffersWorth so Balanced can pick one. If no fourth move is found, the rank comes back empty and I fall back to declaring low. DECLARE_STEP goes away.

The SwapNearEvenVaries test builds a Yamaguchi play with Declare(1) and assumes the swap decision rests on the plain own look of that position. Once swaps under Yamaguchi probably also reason through the fourth move, that assumption likely breaks. So the test should use International, where no count is declared. It should still pin that the swap choice varies for a near-even opening.